Relisting the server book takes fresh memory every time instead of reusing the previous listing's text. The text is still shown in the list when the new listing starts, so the kept copy is never reusable and gets discarded. The memory a list lets go of on reset or close should feed the next listing, without ever overwriting labels still shown.

Today ListingMemory::KeepText holds a share of the listed text, and TakeText reuses it only when that share is detached. ListAfresh lists the new labels before it resets the list, so the model's m_text still holds the old string. The share is never detached, and TakeText throws it away anyway. In SortedLinesModel::ResetContent I currently clear and squeeze m_text, which drops the memory outright. I would rather have the model hand that string back. Inside beginResetModel/endResetModel I use std::exchange to move m_text out and return it, so the caller gets the buffer itself and not a second share. This stays correct if a GetText copy still holds it, because KeepText checks isDetached before keeping anything.

The header of this class and CListBox have to return the QString too. CServerBookDialog then passes the result to KeepText, both in ListAfresh and in a new destructor. The store test must hand text back explicitly. It should pin two things: a handed-back, unshared string's room is reused, and labels still shown keep their contents.